Random-event messages for corps, such as cholera outbreaks, desertions and intelligence reports, print the corps' raw stored name field. That is the saved form, not what the player sees elsewhere. Other messages are moving to a display name built from the general's family name and a size word, or the city's garrison name for a garrison. These event messages should name the corps the same way, so the news log stays consistent and readable.

In Kolera, Szokesek and Hirszerzes, each event message is built as a Mondat with a {hadtest} placeholder filled by Mondat::Szo(ht.Nev). That drops the stored name string straight into the sentence. The header comment on the new declaration says the name field keeps the saved form, so ht.Nev is not what the display should show. The battle and retreat code is already switching its corps mentions over to HadtestNevMondat(k, side, corps). That helper is declared alongside HadtestVezere and builds the general's family name with the size word, or the city's garrison. These three events are left using the old form.

The fix is small. I replace Mondat::Szo(ht.Nev) with HadtestNevMondat(k, s, ht) in the three placeholders and leave the message templates and the other placeholders ({szam}, {ertek}) as they are. I am not rebuilding the name inline from the general's surname, because that would duplicate the garrison and size-word logic the helper owns.

The side argument needs care. In Hirszerzes the event goes to MasOldal(s), but the corps belongs to side s, so the name must be looked up with s. In Szokesek the event goes to CsoportOldal(ht.FoCsoport), yet I still pass s as the corps' owner. k and s should be in scope in each of these functions, but I should check that before building. The helper's behaviour for a corps with no valid general still needs a look, probably an empty or fallback name. A test should check that these event texts show the general-based name, or the garrison name for a garrison corps, and that they never show the saved Nev string.